The palette colour writer has two modes, writing into an existing file or creating a fresh one, and the form's save routine takes a flag that turns it into an export. In-place byte writing is also duplicated elsewhere. I want one in-place write path for saving and importing, with export kept separate.

Right now `WriteColourWords` takes a `WriteTarget`. `InPlace` opens with `ReadWriteExisting` and refuses, with `BeyondEnd`, any write that is negative or runs past the file's size. `NewFile` opens with `WriteTruncate` and skips that check. `WritePaletteWords` chooses the target from its `announce` bool and, when announcing, adds the path to the saved message. So saving and the raw export share one routine that behaves differently depending on a flag. The palette commands file also has its own private `WriteBytesInPlace`, which repeats the same open, size check, write, sync and close sequence.

My plan is to move that byte writer into the shared I/O unit, let `WriteColourWords` just convert the words to bytes and call it, and remove both the enum and `announce`. The behaviour to keep is that a negative offset or an offset plus length beyond the file size writes nothing. Failures from size, write, sync or close should all come back as `CannotWrite`. The call sites in Import and `Command2_Click` need updating. The /dev/full test should go through `ExportPaletteFile` with `GbaRaw`. I still need to check that it truncates its own file and reports `CannotWrite` with ENOSPC. I also need to confirm that `editor_.SwatchWords` still limits the count to the sixteen swatches.